In a network game, the program takes the peer's move and repair records if they are only well-formed. It does not check them against the board's rules or the turn. A peer could then move several cells, move off-turn, step onto its own units, or repair sound ships. Records should only be applied if the peer's own board would have offered that move at that moment.

Today the session's checks on a peer record are about form only. The record must be well-formed, the code must belong to the sender's side, and the game must be active. Nothing asks whether the step is one the board would offer. The board already knows that: SelectUnit marks a unit's targets, and IsMarkedTarget reads them. So rather than write a second rule set, I want a MoveAllowed in this file that replays the click. It finds the unit by code and side and checks that it stands on the cell the move leaves. It selects the unit and requires that the selection lands on that unit's line and is not a minefield. It then requires that the target cell is marked. For a repair, it selects the unit and requires the repair marker.

Selection writes the fight variables, so I run it on a copy of the Game and leave the real game untouched. I reject sides other than E and D, unknown codes, and move kinds other than Step, Attack or Repair. Turn order and "one step a turn" belong to the session, which also needs changes there. Tests should cover each of these cases: a two-cell step, a wrong starting cell, a step onto an own unit, a minefield moving, a repair of a sound ship, a unit of the other side, and a second step in the same turn. In each case the unit table should stay as it was.